In the main window's header, the notes on the data-source caption and the service-settings window are hung off the ends of their declarations, padded into a column and overlong. The block should read like its neighbours, with each note above the member it describes, so the header stays consistent and easy to scan.

Right now dataSourceCaption, openServiceSettings and serviceSettingsWindow each carry a trailing comment, padded with spaces to line up. The serviceSettingsWindow line runs long with its comment attached. The surrounding members, such as showDataSource and the service-restart note, already put their comments on the line above. The column alignment is fragile: renaming or adding a member means realigning every neighbour, and a formatter will probably keep rewrapping these lines. I will move each note above its declaration. The two notes for openServiceSettings and serviceSettingsWindow go into a single comment above the pair, since they describe one feature: the menu's "查询服务设置" and the window that is open, or null.

This only moves comments. No declaration, type or default changes, and dataSourceCaption still starts as nullptr. The same formatting pass tidies the comment alignment on m_rows and m_problems elsewhere and re-wraps the showDataSource calls in the service source file, without changing behaviour. No test can pin this down beyond the project still compiling and any formatting check coming out clean.